The real-input helper for tests can only type keys. Tests also need to move the pointer for real, to find what a person would see of a process (a dialog or a tooltip) and read a tooltip's text, and to type reliably into windows owned by the test's own thread. Without these, hover and tooltip behaviour cannot be exercised the way a user meets it.

Today the header offers Chord, Type and TypeHeld. They send virtual-key codes through SendInput, so the focused window gets the full key-down, character, key-up sequence. TypeHeld holds each key while a caller-supplied settle() waits for the other program. Nothing moves the pointer, so hover-driven UI such as tooltips cannot be reached. Nothing locates a process's visible dialog or tooltip either. When the window belongs to the calling thread, waiting on another program makes no sense: the thread has to pump its own messages or the input never arrives. So I am adding a variant that holds each key until the thread's key state shows it, then releases it and waits the same way, with pump() handling messages in the meantime. Polling the thread's key state ties each step to the thread actually taking the key, instead of a guessed delay.

I am also adding PointerTo, taking a screen POINT, and ShownWindow, which returns the first visible top-level window of a given class for a process id, or null. Passing a class name rather than hard-coding one keeps a single lookup for dialogs ("#32770") and tooltips ("tooltips_class32"). ToolTipText has to read a tooltip from any process, so it probably needs a cross-process read in the implementation file. The top comment should say the helper now moves the pointer as well. Tests should pin down three things: a tooltip appears after a real hover and its text matches; ShownWindow returns null when no matching window is visible; and TypeSeen delivers every character to a same-thread edit control.